The benchmark lines for the text-file journal and for the month report give only a single median in milliseconds. That hides how much the runs vary, so a reader cannot tell whether a gap against the plain program is real or just noise. The month-report timing also lumps the extract step together with the report run, so nobody can see which part costs the time. The output should show the spread of each timing and report the extract's time on its own, while keeping the ratio and same-bytes checks.

Today both journal_till_fil and manadsrapport collect per-run timings into vectors (var, plain, and topp for peak memory in the journal case). Each prints median(var) and median(plain) with %.1f. In manadsrapport one QElapsedTimer is started before invoicing::bygg_manadsutdrag, and rapport.kor() then runs in the same loop iteration. So the time that is probably pushed into var covers both steps, and the extract's share cannot be seen. The comment notes that every run after the first also empties the extract left by the run before, which is one more reason to look at the extract's cost separately.

I'll print each timing through spridning(...), which returns a string that is passed with .c_str() into %s slots. I expect it to show the median together with its spread. I still need to check that it exists in this file's anonymous namespace and is declared before these functions, and that its format reads well after "ms". The ratio stays m / b computed from the medians, because a ratio of spreads would mean nothing. Peak memory stays a plain median.

For the extract, I'll record t.nsecsElapsed() / 1e6 into a new vector, utdrag, right after bygg_manadsutdrag returns and before kor() runs. The timer is not restarted, so var still measures the whole extract-plus-report iteration and utdrag is a sub-span of it. The early return when kor() fails leaves a partly filled vector, but nothing except the error line gets printed in that case anyway. A check should confirm that the extract figure never exceeds the total and that the same-bytes comparison is still reported.